The view options are only checked after the command line has been parsed, so mistakes are reported apart from the parser's usage errors. Giving only `--width` or `--height` takes the other side from the movie's frame size and stretches the picture. Export can only write every frame in order, not what the player shows over time. Neither render nor export can run without printing messages. I want all of these fixed so the tools are easier to script.

Right now `CheckViewOptions` runs after parsing and turns a `ViewArguments` into `ViewOptions`. It can fail with a message, so every caller has to handle an error that the parser could have caught. I want the checks attached in `AddViewOptions`, probably as validators or transforms, so a bad quality, scale or align value is rejected during parsing. Those checks also leave names in lower case and align letters in upper case. The conversion then cannot fail, so it becomes `ToViewOptions` with no error argument. Every caller of `CheckViewOptions` and the matching source file need to be updated. In `ViewArguments`, a width or height of 0 now means "not given". The renderers then work out the other side through `ChooseSurfaceSize`, which keeps the aspect ratio and returns an error when a side would exceed `kMaxRenderSide`.

Render and export both get a `quiet` flag. Export gets `asPlayed` and `seconds`, which feed `PlayedFrames::Open`. A `seconds` of 0 means until the movie stops or one pass ends. A negative value, or `seconds` given without `asPlayed`, probably needs to be rejected. I also note in the comments that "-" means standard input or output, and that output may be a .y4m file. Tests should pin down:
- case normalisation and rejection at parse time;
- a height that follows from a given width;
- the too-large error;
- an as-played export that stops after one pass.